When a later start finds Mei empty (the first-start window was closed or its fetch failed), the start state is overwritten as if this were a first start, so the real start state is lost. The first-start window should still appear, but the real start state should be kept.

Right now, when `report->startState` is not "3" and `issueMasterEmpty()` is true, `KestrelStart::start` rewrites `HandOverText` to "3". That does two things. It skips `showStartIssue()`, and it makes `frmMain::event` run `firstActivation` on the first WindowActivate or Show. Once rewritten, anything that reads `HandOverText` before `firstActivation` sets it to "1" sees "3" instead of the state the start actually reported. I want to keep the reported state and record the "empty at a later start" fact on its own. I'll add a public `firstStartWhileEmpty` member to `frmMain`. The start sets it from `issueMasterEmpty()` whenever the state isn't "3". `event` then triggers on either condition, and `firstActivation` clears the flag next to its reset of `HandOverText`.

This way `showStartIssue()` now also runs when Mei is empty, so I still need to check that it copes with no issue. A true first start ("3") doesn't touch the flag. It stays at its default `false`, so that path is unchanged. Tests should cover three cases. First, a later start with Mei empty keeps the reported `HandOverText` until activation, shows the first-start window once, and ends with the flag false. Second, a non-empty later start shows no window. Third, a first start behaves as before.